The file-dialog helper in the Qt dialogs source is named runFileDialog. That lowerCamel name does not match the capitalised free-function style the app code uses (WriteWholeFile, ShowFileFailure, SaveWindowAsJpeg). Rename it to follow that convention so the code reads consistently while a wider tidy-up of the app layer is under way. Behaviour must stay exactly the same.

The dialogs source has a file-static helper, runFileDialog. It builds a QFileDialog with the request's title and the given accept mode, and both QtDialogs::saveFileName and QtDialogs::openFileName forward to it. The QtDialogs member functions themselves are lowerCamel because they implement the Dialogs interface, and that stays. Free functions elsewhere in the app, though, are capitalised: CommitWhole, WriteWholeFile, ShowFileFailure, UniqueFileName. The helper is a free function, so it should read like them.

I rename the helper to RunFileDialog and update its two callers. Because it is static to this translation unit, no header or other file can refer to it, so nothing outside needs changing. The signature and body stay as they are, so the dialogs behave identically. No new test is needed. The existing tests and a clean build are enough to show that the save and open dialogs still resolve to the helper.